The overlay layer shouldn't own the renderer's status message, and the application shouldn't keep its own copy of the GUI fonts. The renderer should own its fonts and hand them out when asked. It should also pass its current status to the overlay callback without copying it. That gives the status and font data a single owner.

Right now RenderInputs::draw_overlays takes a std::optional<OverlayStatus>, so the status string is copied into every overlay call. OverlayStatus itself lives in the overlay header, which makes that the owner of a type the renderer produces. The application also passes its own fonts member into OverlayInputs, even though the renderer is the one that loads the fonts. I'll change the callback to take a const OverlayStatus*, with null meaning no message. That matches how RenderInputs already passes views. I'll also add a pure virtual fonts() accessor returning GuiFonts, so redraw can call graphics->fonts() instead of keeping a separate copy.

The pointer is only valid during the callback. That's fine because OverlayInputs is built and consumed inside the call. OverlayStatus probably moves next to the frame-capture code and GuiFonts under the graphics gui headers, so the includes need updating. Fakes have to change too: FakeRenderer should pass nullptr and override fonts(). The overlay tests should pass the address of a named status and still check that the banner sits above the status strip, which sits above the panel.